The importer can only write two documents about a board, JSON and SVG, and output planning is built around exactly that pair. We now want further documents, such as a KiCad board, a bill of materials and a placement list, each requested by its own option. Every one of them should follow the same rules the current two do: standard output only with a single FILE, per-file names through "{name}" under --out-dir, sensible defaults when nothing is named, and a clear error when two outputs would overwrite each other. Adding a new document kind should not mean editing the planner again.

Today PlanOutputs copies options.JsonPath and options.SvgPath into two optionals and computes a report target. With --out-dir and neither document named, it fills in "{name}.json" and "{name}.svg". It then walks each input file over a fixed list of three tuples, json, svg and report, each paired with the FileOutputs field it fills and the option name used in messages. For each one it handles "-", places the path under the folder with ExpandNameFormat, and records it in a writers map keyed by Comparable(path) to catch two outputs landing on one name. The list of three is the whole limitation. A fourth document means another Options field, another FileOutputs field, another tuple, and another case in the out-dir defaults.

The rest of the program is moving to a table of DocumentKind entries, each with an Option, an Extension and a WrittenByDefault flag. Options keep the requested documents in a Documents map keyed by option name, and FileOutputs holds a vector of PlannedDocument in DocumentKinds order. So the planner should not know any document by name. It walks DocumentKinds() and picks out the ones present in options.Documents, which keeps the order stable no matter how the options were typed. Under --out-dir, when the map is empty, it adds "{name}." plus the extension for every kind marked WrittenByDefault. I prefer that flag over hard-coding json and svg because it keeps the old "both pictures unless one was named" behaviour while letting new kinds such as a BOM stay opt-in.

The report does not fit the table. It has its own format and path options and stays an optional on FileOutputs, so I keep it as a separate step after the documents. The shared logic moves into two lambdas. One, placed, joins the out-dir and the expanded name. The other, claim, handles the "-" rule and the collision map. With claim in place, documents and report go through identical checks and messages. Since the option name now comes from a string_view in the table, the writers map stores a std::string instead of a const char*. The tuple include is no longer needed.

The edge cases need care. A "-" path must not be placed under the folder and must not enter the writers map, exactly as now. With several FILEs it must fail with the same message, and claim returning false must still stop planning at once. For a clash within one file, the error names both options. For a clash across files, it names both inputs and suggests "{name}" only when the format lacks it. In the cross-file case I check the unexpanded format rather than the placed path, as before. For the report I will label the option "--report-file", since that is where a clashing path comes from. That changes the wording of one message.

Other code has to follow. Options must stop parsing --json and --svg as fixed fields and build a rule per DocumentKind. CommandLineProblem needs to check any document with a path under --out-dir, not just the old two. The main program's caption and board walk need to iterate file.Documents. I still need to look at whether anything else reads FileOutputs::Json or Svg.

Tests should pin several things. With --out-dir and no documents named, exactly the WrittenByDefault kinds are planned, in table order. Naming one document suppresses the defaults. "-" with two FILEs gives the standard-output error. Two documents given the same path for one file name both options. A path without "{name}" across two files suggests adding it. A report path colliding with a document is reported against --report-file.